When the map is drawn, a few pixels along the canvas edges are sometimes left unpainted, so the background shows through at the borders, depending on where the camera is. Tiles are only drawn where a sample point lands on them, and a tile whose only visible part is a thin tip reaching into the canvas between two samples along an edge gets skipped. Every pixel of the canvas should be covered by a tile wherever the camera is, and the cached and direct draw plans should stay identical.

Both plan_draw_direct and plan_pass walk sample points every kSampleStep (16) pixels, from 0 up to but not including width + kSampleStep, and the same for height. For each sample they find the grid tile under it and emit a draw. Half a tile apart means every tile fully inside the canvas is hit at least twice. The problem is at the borders. A tile whose centre lies outside the canvas can still poke a tip in. If that tip falls between two samples along the edge, no sample lands on it and its pixels stay blank. Sampling only inside the canvas cannot reach it. A sample just outside the edge would.

So I'll start both loops one step before the canvas (-kSampleStep) and end them one step past it (below width + 2 * kSampleStep). That adds one ring of samples on every side. I could halve the step or work out tile ranges geometrically instead, but halving the step roughly quadruples the per-frame sampling. Geometric ranges would replace the sampling both paths share, which the cache's "share the tile of the one before" shortcut is built around. The extra ring is cheap, and the cache already skips repeated tiles. Both functions must change identically, because the cache test requires the cached and direct plans to be equal. The negative offsets go through wrapping_add, which probably handles them the way it handles any other offset, but I should check that near the ends of the grid.

Other things move with this. At 1280 by 720 the draw count goes from 81×46 to 83×48. The cache comment's tile span grows to 58 values of q and 33 of r, which still has to fit the direct-mapped slot bits. The benchmark's sample count becomes (h/16 + 3)(w/16 + 3). The existing tests' expected first draw and index positions shift too. A new test should clear a small canvas to a colour the tile sheet never uses, draw the map at many camera offsets, and require that no pixel keeps that colour.